In the query definition dialog, saving a query to a file just overwrites it, even if another program has changed that file since this dialog opened or last saved it. Those outside edits are lost without a word. When the target is the same file the dialog last opened or saved, and its contents on disk have changed since, saving should warn the user and ask whether to overwrite anyway. A failed write should still report the error as it does now, and should not be treated as a successful save.

Today OpenClick reads the file, calls SetLines and forgets where the text came from. SaveClick asks for a name, remembers the folder and calls query::WriteStoredQuery unconditionally. On failure it shows the metal message, but it has no state to compare against. So nothing can tell that the file was edited elsewhere. The fix is to keep a baseline, the absolute path in FFile and the raw bytes in FFileBytes, after a successful open and after a successful write. Before writing, the dialog compares the current bytes with that baseline.

I compare raw bytes from platform::readFileBytes, not the modification time. Timestamps can be coarse, and a byte comparison also catches same-second edits. The check runs only when the chosen path equals FFile and the file still exists. Saving under a new name, or over a file that has since been deleted, should not prompt. A read failure collapses to an empty QByteArray through value_or, so an unreadable file counts as changed unless the baseline was empty too. The prompt is a YesNo warning through kit::messageBox. Any answer other than mrYes aborts. The error branch after WriteStoredQuery needs a return, so that the baseline is not refreshed after a failed write. After a good write I re-read the file rather than keep the lines in memory, since the stored format may differ from Lines().

A test should open a file, change it on disk, save to the same path, and check that the prompt appears and that answering No leaves the file untouched. A second save right after our own save must not prompt.